Any code can write `ParamSetChanged` in the switches directly, so the "unsaved edits" indicator can drift out of step with the change tracker's marks and blinking. Only the change tracker should be able to set or clear it. Callers such as these end-to-end write tests should report a whole-set change through it instead.

Today `Switches::ParamSetChanged` is a plain bool. The wizard finish, opening a parameter file, the language switch, the main loop's write path and write confirmation all assign it directly, and so do tests. In this end-to-end write test file, two tests set it to true before raising `Request::WriteParams`. Nothing ties those writes to the tracker's pending marks or the blink state. I am turning the field into an `OwnedFlag<ChangeTracker>`, so only the tracker can call `set()`, and every outside write has to go through a named tracker entry point.

For these tests the intent is "the whole set changed", so `ChangeTracker::wholeSetChanged(p->st.sw)` fits. It is static and takes the switches, so the test needs no tracker instance, only the new include. The test still reads the flag through its bool conversion. The assertions themselves should stay the same: the changed travel-curve value is written, confirmed and read back, and the serial-number mark is used up by one frame, so the next write carries a blank.